The decode command only handles references written as "&#" plus a number with no trailing ";", and its output is limited to what fits in a single byte. Standard references such as "&#72;" or "&#8364;" (€) should decode correctly, while references without the ";" keep working.

Right now decodeCommand converts the input to CP1252 and prepares it the way the memo does: CR LF line breaks, then joined lines. It passes that to decodeReferences, which returns a byte string, and prints the result through cp1252ToUtf8. This has two problems. A trailing ";" probably makes a piece fail as a number, and the help text says that ends the program with exit code 3. Also, a byte string cannot hold a code point like 8364, so the result is probably lost or wrong. I want decodeReferences to return a std::u32string of code points. The command then writes it with codePointsToUtf8 instead of going through the CP1252 table, so any code point reaches the output as proper UTF-8.

The decode help text has to say that a ";" is allowed. The CLI test should mix both forms and span a line break: "&#72;&#105\n&#8364;\n" must give "Hi€" with a final newline and exit code 0. That shows the semicolon is accepted, the old form still works, line joining is unchanged, and a code point above 255 comes out intact. Other callers of decodeReferences still need a look, because the return type changes.